Some strings in the calling-sequence handling and in the part-group matching are built by chaining + on temporary strings. Rewrite them to build the text in place, in one consistent style, with identical resulting text, so the message and delimiter handling reads uniformly.

Today `detail(n)` returns the "Invalid calling sequence. Detail incorrect (" prefix, `std::to_string(n)` and "). " joined with chained `operator+`. Each step makes a temporary string. `readCallingSequence` sets `st.quoteChar` and `st.tabChar` from one-character string literals. Elsewhere the ",k," search needle is spelled out inline twice, and the two spellings differ slightly. I want each of these built in one place and in one style: start a string, then append the pieces. For the delimiters I want an explicit single-character assign. That makes it clear each is exactly one `"` or one tab.

I'm choosing plain appends over a stream or a format call because a stream is heavier than three pieces of text need. The behaviour must stay byte-identical. A test should pin the exact text of `detail` for a positive and a negative `n`, since `to_string` puts the minus sign inside the parentheses. It should also check that `quoteChar` and `tabChar` each hold exactly one character after `readCallingSequence`. For the group matching, a test should check that a part number still matches only when a comma sits on each side of it.